Two things make the strip chart hard to read. Channel 3, the blue "Фаза ГУ" trace, is barely visible on the near-black plot, and the same goes for its legend sample. The blue is specified, so the trace must keep that colour and still stand out. On the Y axes, a band does not always show the values at its bottom and top. Labels near a band edge are simply dropped so they do not collide, which leaves readers guessing each band's range. Every band should show its range, and every trace should read clearly against the plot.

Right now a file-local TraceColour looks up the channel colour in kChartChannels and falls back to kDefaultTrace. drawTraces and drawLegend then stroke each trace once in that colour. The plot background is kPlotBackground (8, 10, 14), which is close to black. Pure blue (0, 0, 255) has a contrast ratio of only about 2.4 against black, so the "Фаза ГУ" trace sinks into the background. Yellow and the other bright colours are fine.

I could change the blue or lighten the background, but the channel colour is part of the specification and the dark plot suits every other channel. Instead I will keep the colour and draw a thin light outline (225, 230, 240) under a dark trace. The outline is two pixels wider than kLineWidth, and the trace is stroked on top of it. To decide which channels get an outline, I will compute a proper sRGB relative-luminance contrast ratio, in the WCAG style, as the free function ContrastRatio. A channel gets an outline only when its colour falls below kMinContrast = 3.0 against the background. I will make plotBackground, traceColour and traceOutline static members so a test can check every channel without painting anything. The legend sample must use the same two-stroke drawing, otherwise the blue swatch stays unreadable. While I am at it, I will index kChartChannels with .at() so a bad channel number fails loudly instead of reading past the table.

For the axes, drawAxes steps from ceil(min/step)*step up to max. Each label is centred on its value, and in a lower band it is skipped when it falls within 8 pixels of the band top. The band's own min and max are generally not multiples of the step, so they often get no label at all. I will move label placement into a separate yAxisLabels function that returns AxisLabel records. Each record holds the axis, value, text, text rect and the value's y position. Every band always gets labels for r.min and r.max. The interior steps strictly between them come next, and each is kept only if its rect, grown by one pixel above and below, does not intersect a label already placed in the same band. Each label rect is 12 pixels high and centred on its value, but clamped to stay one pixel inside the band. That way the end labels never spill into a neighbouring band, and I no longer need the old 8-pixel rule. A public overload without arguments takes the visible window and the model's ranges so tests can inspect the result.

drawAxes then draws ticks and dotted grid lines from these labels. That means a grid line now appears exactly where a label is, including at the band's min and max, and no longer at a step whose label was dropped. I think that is the more honest reading, but it is a visible change in the grid. The separator and the band's left edge line stay as they are.

On edge cases: values within step*1e-6 of min or max are skipped in the interior loop, so the ends are never labelled twice. The mapping divides by rspan just as the old code did, so a zero-span range still needs a look in the model. Conflicts are checked only inside a band, which is fine because the clamping keeps each band's labels within it.

The tests should pin down several things. ContrastRatio should give 21 for black against white in either order, 1 for equal colours, and the known values for blue and yellow against black. For every channel, either the colour clears kMinContrast on the background, or both colour-on-outline and outline-on-background do. Channel 3 should have an outline and yellow should not. A rendered blue trace should sit next to outline pixels. For the axes, each band's labels should include its min and max, and no two labels in a band should overlap.